The console tests split one behaviour across two test cases. One checks where output goes once the host picks a destination. The other checks that a writer receives every line before any destination is set. The second depends on state the first leaves behind, so running either alone or in another order is fragile. They should be one test that reads top to bottom.

Today WritesWhereTheHostSentIt loops over destination cases and compares what printedTo captures on out and err. AWriterTakesEveryLineUntilADestinationIsSet then calls Console::redirect with a lambda collecting lines and prints through Console::printLine. Console is process-wide state, and these two describe one lifecycle: a writer first, then a destination. Kept apart, they probably depend on each other's leftovers. Merging them into one test fixes the order. The name WritesWhereTheHostSentItOrToAWriterUntilADestinationIsSet says both halves, the way the other test suites in this same effort are being folded.

The body stays the same. I drop the closing brace of the first test and the second TEST header, leaving a blank line between the parts. The cases table and the writer assertions are untouched. I still need to check whether printedTo leaves a destination set that the writer half would then see. If it does, the redirect call has to reset that before lines reach the writer.